The engine can already show information prompts and tip dialogs through the window shell, but it has no way to ask the user a plain yes/no question and act on the answer. Some operations need the user's confirmation before going ahead. When there is no window, the answer should count as "no", so nothing that needs a yes is done.

Today WindowShell offers ShowPrompt, which is a MessageBoxA with only an OK button, and AskTip, which runs the tip dialog with a "don't show again" box. Neither one returns a simple yes or no. The base shell interface has no-op defaults for ProcessMessages, StopRequested and AddReportLine. I'm adding a virtual AskYesNo there that returns false by default. That way a run without a window never carries out a step that needs confirmation, and any other shell subclasses stay as they are. AskTip would be the wrong tool here, because its checkbox and tip name don't fit a one-off question.

WindowShell overrides AskYesNo and calls MessageBoxA on form_.Handle(). It uses the same "Prompt" caption as ShowPrompt, but with MB_YESNO | MB_ICONQUESTION, and returns true only when the result is IDYES. So a closed box, or any other return value, counts as no. While I'm in this file, I'm also expanding the one-line bodies of ShowProgress, StopRequested and AddReportLine to the multi-line style; their behaviour does not change. A test should check that the base shell returns false. Callers in the engine that need to confirm something still need a look.